The ZIP test manifest records a SHA-256 string for each member, but the archives themselves record CRC-32, and the reader already computes CRC-32. Decoder tests should be able to check a member's decoded output against the listed size and the CRC the archive records. The manifest should also state plainly that a deliberately altered member's content will not match its recorded value.

Today each ManifestRow carries a std::string sha256. Checking decoded output against it means the tests need their own SHA-256 and hex comparison, and the hash has no counterpart inside the archive. I want a uint32_t crc32 in its place, holding the value exactly as the archive records it. Then the decoder tests can hash output with the project's own crc32 and compare directly. The catch is altered members: their recorded CRC is, by design, not the CRC of their content. I'll put that in the field's comment, so a check skips the CRC for them and compares only the size. Keeping sha256 alongside would mean two sources of truth, so I'm replacing it rather than adding a field.

Whatever parses the manifest has to read the new column as a 32-bit number, and the fixture manifest data itself probably changes too. Both still need a look. While I'm in this header I'll tighten a few comments: the top-of-file description of the progress receiver, what TestEntry's data means (it is written as given, whatever the method says), and the answer callback. I'll also drop a stray blank line. A test should pin down two things: every unaltered fixture member decodes to its listed size and recorded CRC, and altered members are not expected to match.